The headset collection test only checks capability sizes and that a command gets answered. Nothing shows that a consumer-key press on the headset reaches the host as an input report. Cover that, so the headset's key path can't break silently.

Today the test checks that the headset exposes a single collection with 64-byte input and output reports. It also checks that a request with code 0x01 comes back with a zero at byte 7. That covers the command direction only, yet the test name says the collection carries keys too. Nothing exercises the key side. I want to press a usage on the device, 0x00E9, and read what arrives on the command handle.

The test should call h.device->SendUsage and assert that it succeeds. It should then read into a 64-byte buffer with a 1000 ms timeout and expect exactly 3 bytes. Report ID 0x01 should sit at byte 0 and the low usage byte 0xE9 at byte 1. The 3-byte length matters because it pins the report as short rather than padded out to 64. The remaining byte is probably the usage's high byte, but I only assert the first two. The read uses h.command, which is probably the headset's only handle, so no separate notification path is involved.